The command-line tool's messages are all hard-coded in Portuguese: confirmation refusals, range summaries like "nenhum" and "X a Y", import reports and errors, and the folder watcher's notices. Only Portuguese speakers can use it. These messages should be translatable with Qt's normal translation tools, so other locales can be supported. Text that is written somewhere other than the terminal must keep its fixed Portuguese form.

Right now every user-facing string in the CLI is built with QStringLiteral, so lupdate never sees it and no translator can touch it. TerminalMessages::confirm appends " Não (use --yes para confirmar)." to stderr. rangeLine glues the label to ": nenhum" or joins low and high with " a ". The import and watcher sources do the same for their errors and progress lines. The CLI classes aren't QObjects, so there's no tr() at hand. Rather than call QCoreApplication::translate with a repeated context everywhere, I'll give each file a small anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(Cli), so every CLI file shares one "Cli" context. The planner captions get a "PlannersPlanner" context the same way. I'll turn concatenations into "%1: nenhum" and "%1 a %2" so translators can reorder the words.

rangeLine is the tricky one. Its output may end up somewhere other than the terminal, where the text has to stay fixed, so I'm adding a `shown` flag. When it's set, the text is translated; otherwise it's the literal. The header declaration needs the new parameter, probably with a default, because the import report still calls it with three arguments. Every other caller needs checking to see which value it should pass. Tests should pin down that output is unchanged with no translator loaded, and that shown=false never goes through the translator.